When the automation server's load_symbols tool loads a large label file, the whole read and parse runs during the machine's turn, so the emulated machine stalls for as long as that takes. Loading a symbol file should keep the machine running while the file is read and parsed. Only the brief step of adding the names to the table should pause it. The result and the problems reported must stay the same as before.

Today the load_symbols tool checks the path argument and then calls control.loadSymbols(path) inside onMachine. Reading up to the file-size limit, splitting lines, parsing and inserting every name therefore all happen while the machine waits. Only the insertion touches the table, so that is the only step that needs the machine's turn. I'm splitting loading into two steps: parseSymbolFile runs off the machine and gives a ParsedSymbols, and addParsedSymbols(control.symbols(), parsed) runs in the turn. If the parse fails outright, for example the file is missing, is binary, or has no symbol lines, I return the failure before asking for a turn. Problems on individual lines still travel with the parsed result, so conflicts found while adding are merged in line order.

Separately, namesAt now returns a vector of string_views instead of a span of strings, so lookupSymbol has to copy each view into a std::string. Those views are only valid until the table changes, and that copy is made inside the same onMachine call, so it is fine. Tests should check that parsing and then adding gives the same counts and the same ordered problem lines as loadSymbolText, and that many names at one address still load in about linear time.